The proxy currently accepts destination names that are not real host names. A SOCKS5 domain request carrying control bytes is refused only with "address type not supported". Spaces, colons and other stray characters pass straight through, and the HTTP CONNECT and plain-request paths do no such check at all. Such names can make the rules and the resolver see different hosts, and they garble the connection log line. Every entry point should accept only a host name or an IP literal. A SOCKS5 client sent a malformed name should get "host unreachable" (reply 4), and the refusal should be logged at debug level.

At present the SOCKS5 path in handleSocks reads the length-prefixed domain name. If make_address_v6 parses it, the name is wrapped in brackets. If any byte is below 0x20 or equal to 0x7f, it sets `failed`, and the client gets the reply that is also sent for an unknown address type: addressNotSupported, code 8. That check is only a blacklist of control bytes, so a name with a space, a colon or other punctuation gets through. It reaches the rules, the resolver and the log unchanged. The HTTP side does even less. Both the CONNECT branch and the absolute-URI branch of handleHttp only ask whether Target::parse succeeded, plus a non-zero port for CONNECT.

I would rather switch to an allowlist than keep extending the blacklist. The SOCKS code will call an isHostName predicate on the raw bytes, and the HTTP paths will ask the parsed Target whether it is addressable(). I expect addressable() to accept IP literals and well-formed host names, probably by using the same predicate, but I still need to confirm this in Target before depending on it. The order in the SOCKS branch matters. The IPv6 check must run first, because a bare IPv6 literal contains colons that isHostName would reject. "::ffff:127.0.0.1" must still be bracketed and accepted, and a dotted IPv4 string sent as a name must still pass.

The error code should differ from the unsupported-address-type case. An ATYP we do not know really is "address type not supported", but a domain-type request with a junk name is better reported as "host unreachable". So I keep `failed` for the first case and add a separate `badName` flag that leads to a hostUnreachable reply, {5, 4, 0, 1, ...}, after the port bytes have been read. That reply goes out on a new early-exit route of its own, before the version and command checks. I also log the refusal at DEBUG, with the name passed through refcore::jsonQuote so that a NUL or control byte cannot corrupt the log line.

On the HTTP side a bad name gets the existing 400 responses: "invalid CONNECT target" for CONNECT and "invalid host" for plain requests. The status text does not change. Only the condition becomes stricter.

The existing SOCKS name test table has to follow the new code. The NUL-hidden name "localhost\0.ok" and "local\x01host" should now expect reply 4 instead of 8. The IPv6-literal-as-name and "127.0.0.1" rows stay at 0. It would be good to add rows for a space and a bare colon expecting 4, and to cover HTTP CONNECT to a name with a space, which should get 400.